The progress display can only draw its own standard line of position, size, percentage and times. Callers that want a different text, with the same bar and the same in-place redrawing, have no way to do it. Other screens should be able to show custom progress text the same way.

Today FormatProgressLine builds the whole line: a bar like "[#####.........]", then counts, percent, elapsed time, and the time left, which is "--:--" until some audio is done. CProgressDisplay::Update formats that line and draws it, redrawing in place when inPlace is set. Finish ends the redrawn line. A caller that wants a different text has to copy the bar drawing and the in-place handling, and it would then fight the display over the same terminal line. So I am splitting the bar out into FormatProgressBar(position, total), which callers can reuse. I am also adding CProgressDisplay::Show, which takes a ready line and draws it the way Update draws its own.

Update should then probably be FormatProgressLine passed to Show, so the two cannot drift apart. FormatProgressLine should call FormatProgressBar rather than keep its own copy. Show takes position, total and elapsed time, probably so it keeps whatever checks Update makes, such as total 0 showing nothing and any limit on how often it redraws. I still need to check what Update does with these values. Tests should pin down that FormatProgressBar matches the bar inside FormatProgressLine for several positions, including 0 and the full total. They should also check that Show with total 0 prints nothing, and that Show followed by Finish leaves a properly ended line.